The icon generator only produces PNG files. The desktop backend needs the window's own icon as plain pixels it can build in as they are, without decoding a PNG at runtime. The generator should also emit the 64-pixel icon in that raw form, next to the PNGs.

Right now the Canvas helpers can only write PNGs. write_icons loops over icon_sizes(), draws each icon and saves it as a PNG in the output directory. Nothing saves bytes unchanged, so the backend would have to decode a PNG to get pixels it could simply embed. I'll add a small write_raw that takes a path and a byte vector and writes the bytes as they are. It opens the file in binary mode with fopen and writes with fwrite. It throws the same "cannot write" runtime_error as write_png when the open fails, when fwrite writes fewer bytes than given, or when fclose fails. Checking fclose matters because a buffered write can fail only when the file is flushed. A generic byte writer is better than a raw path hidden inside write_png because it keeps PNG encoding separate.

In write_icons, inside the existing loop, I write c.rgba() to window-icon.rgba when the size equals kWindowIconSize (64). That reuses the canvas already drawn rather than drawing it again. If icon_sizes() does not include 64, no raw file is written at all, so that list probably needs a check. The header also needs the new declaration. A test should check that the file exists and holds exactly 64×64×4 bytes matching the RGBA of the 64 canvas. It should also check that an unwritable path throws.